The "first free name_N" renaming logic, used when a cell or netlist object collides with an existing name, is duplicated between Library::AddCell and Netlist::SettleName. It should live in one shared place so that both paths keep identical collision behaviour and cannot drift apart.

Library::AddCell checks m_cells.Find for the cell's name. On a clash it loops n from 1, builds "<name>_<n>", takes the first candidate not in the table, calls SetName, then inserts. Netlist::SettleName does the same thing in a different order: it tries table.Insert first and only searches for "<base>_<n>" if that insert fails. The two copies already differ in shape, so they are easy to let drift. I'll put one template next to RenameInTable in this NameTable header and include <string> for std::to_string. It will follow SettleName's insert-first order and take a set_name callable, as RenameInTable does, so the helper does not assume how each type renames itself. Both call sites then pass a lambda that calls SetName.

For AddCell the order changes from find-then-insert to insert-then-search. I'm assuming Insert returns false on a name collision, since SettleName already relies on that, but I still need to confirm it for the Cell table. I also need to confirm that setting m_library after the insert is harmless.

Tests should pin three cases. A name with no clash keeps its name. One collision yields "x_1". When "x_1" is also taken, the result is "x_2". These should run for both cells and netlist objects.